The reference resolver no longer hands back one UTF-16 path. It now gives the file names, as bytes, that a browser would ask the disk for. For a page converted from a legacy Japanese encoding there can be a second name read in that encoding. The fuzz target for head analysis still drives the old single-path call, so it no longer builds or tests anything real. It needs to check the new result: remote values refused, no more than two names, and no stray backslash in the main name.

Today checkResolution loops over the four TargetEncoding values. For each it seeds a u16string with "unchanged" and calls resolveLocalReference, then checks three things. The result must be the opposite of remoteOracle. A refused value must leave the path untouched. An accepted path must hold no backslash unless the value had a '%' or '&', since decoding can bring one back. The resolver now returns an optional vector of byte strings. There is no output parameter, so the "left unchanged" check has nothing to hold on to and goes away. Whether a value was refused is now simply whether the optional is empty.

I call referenceNames with the loop's encoding as the page encoding and Shift_JIS as the legacy encoding. Leaving the legacy slot empty would be simpler, but then the fuzzer would never reach the path that can produce a second name. The new bounds follow from that. The list may hold at most two names. It may also be empty when the value names nothing, so the backslash check has to tolerate an empty list. I apply the backslash check only to the first name. A second name read as Shift_JIS can legitimately carry 0x5C as the trail byte of a two-byte character, and a comment should say so. The '%'/'&' escape stays as it was. Names are now std::string, so the search is for a plain '\\'.

Beyond the calling code, the file needs <vector> for the result type. The header comment's property list should say that a local value resolves to at most two names, the first without a backslash, instead of "a path without a backslash". The remote oracle and the decoding and replaceUnit properties are untouched by this.